The messages the upload code shows users are fixed English text. This covers "Cannot read the file …", "Cannot find the server …", "Cannot connect to the server …" and the FTP, SFTP and SSH-key errors. Translators cannot reach them, so a localized build still reports upload failures in English. These strings should go through Qt's translation system under one shared upload context, so they can be extracted and translated like the rest of the interface. Their English wording and placeholders should stay exactly as they are.

Right now TransferEnds::sendFrom and readFailure build the "Cannot read the file %1: %2." message with QStringLiteral. UnreachedServerMessage does the same for host-resolution failures (CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY) and for connect failures (CURLE_COULDNT_CONNECT). QStringLiteral only makes a compile-time QString. lupdate never sees these strings and nothing looks them up at run time, so they are always English.

Wrapping each one in tr() is not an option. TransferEnds is probably not a QObject, and UnreachedServerMessage is a free function, so I use QCoreApplication::translate with an explicit context instead. That needs the QCoreApplication include. I pick "kestrova::Upload" as the context because the FTP, SFTP and key-file sources translate their messages under that same context, and one context lets translators see all upload messages together. The identical "Cannot read the file" text in sendFrom and readFailure then becomes a single catalogue entry. The .arg() calls stay on the translated result, so %1 and %2 fill in just as before. The default case still returns an empty QString.

The source text must stay identical to the current English so that untranslated builds behave the same. Any test that matches message text should keep passing without change. A useful new check would load a small test translation for the "kestrova::Upload" context and assert that, say, a read failure or an unreachable-host outcome comes back translated with the file name and detail still substituted in. The project's .ts files and lupdate setup probably need a look so that these sources are scanned.